Bit-string chromosomes are now made, varied and decoded by the GA code. Once their contents are deleted, though, cloning or printing one dereferences a null gene array. These calls should give an empty result instead of crashing, and the header should describe this behaviour.

Today GAChromosome::DeleteContents resets the gene array, so GetGenes returns null afterwards. Clone and ToString still read genes->Capacity() and genes->Size() without checking, so calling either after DeleteContents dereferences null. The header also still calls the class "only a holder" that nothing makes or changes, which is out of date now that the GA evolution schemes build and vary these chromosomes and MultiVariate decodes them. I am making the implementation tolerate the emptied state and documenting it. Clone returns a chromosome with a zero-capacity array. ToString returns an empty string, and ToSaveString, documented as the same digits, probably follows. I prefer an empty but valid chromosome to a null or an error because callers can then keep treating the clone uniformly. I also reserve the string length in ToString.

The tests should pin down five things. GetGenes returns null after DeleteContents. ToString is then "". Cloning the emptied chromosome yields genes of size 0. Separately, cloning a DoubleTypeFitnessIndividual with bits "101" copies the genes deeply, so changing the source leaves the copy's ToString and ToSaveString at "101" with fitness "2.5". After DeleteChromosome, GetChromosome on the individual returns null.